The ctrl commands (list, config, start) need to report it as an error when the tool home cannot be determined. Today they build global folder paths from the home lookup as if that lookup could not fail. The wanted behaviour: when the home is unknown, global-mode commands, and `ctrl start` in either mode, stop with the lookup's error. Local listing and local configuration keep working without a home. Only a missing mode folder is still an empty, successful listing.

Right now there are four folder helpers, `local_profile_dir`, `global_profile_dir`, `local_process_dir` and `global_process_dir`. `mode_dir` picks one of them, and the global ones append "_profile" or "_process" to `pkg::tarn_home_dir()`. `ctrl_path_exists` only forwards to `pkg::path_exists`. The home lookup is being made to return `Expected<std::filesystem::path>`, so these helpers can no longer hand back a plain path. I could give each of the four its own `Expected`, but they differ only by kind and mode. So I'll fold them into one `mode_dir` that returns `Expected`. For local mode it gives "ctrl"/kind, which cannot fail. For global mode it gives home / ("_" + kind), and a lookup failure goes back to the caller. The folder names for both kinds stay as they are today. I'll also drop `ctrl_path_exists` and call `fs::path_exists` directly, which is why this file now includes support/fs.h.

`list_ctrl_files` has to return the folder error before it checks whether the folder exists. An unknown home is an error; a missing folder is still `Ok`. The glob pattern keeps using the folder text unescaped. In the header, the four declarations go and the comment moves onto `mode_dir`. In `start_runtime`, the global profile is the fallback even in local mode, so that function resolves the home up front in both modes. Tests should check that, when the home lookup fails, `list --global` returns the error while a local list does not. They should also check that `start` fails in local mode too, and that a missing folder still lists nothing, successfully.